The locale tests, which check that the controller's value texts stay "9.70 s" under a decimal-comma locale, hardcode the glibc name "de_DE.UTF-8". That name probably isn't valid on Windows, so the tests fail there before checking anything. They should run on every platform we build for.

Today TextsDoNotDependOnTheHostsLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts it isn't null. The value-text test in the parameter set does the same, with a note that scripts/setup.sh generates the locale. The module is now being brought up on Windows, where the factory and image tests already branch for LoadLibrary and COM. There the C runtime probably expects a different locale name, so setlocale would return null and the assertion would stop the test early.

I'd rather not scatter #ifdefs through each test. Both tests can include one shared support header, DecimalCommaLocale.h, that defines the platform's name for a German, decimal-comma locale. The choice then lives in one place. The assertion stays in each test, so a missing locale still fails loudly rather than passing quietly. The expectations themselves stay as they are: "9.70 s" for 0.8634271339, and the text parsing back.